The command runner lives in one large source file that holds spawning, I/O pumping, job control and logging together, and it can run only a single command. Running a pipeline, where each stage's stdout feeds the next stage's stdin as one job, is wanted, with a wait status reported per stage. The runner's internals also need to split into smaller files that share common helpers, so each piece stays manageable.

Right now the internal header declares only `Outcome`, `run()` and `end_running()`. Helpers such as `fail`, `close_fd` and the timing functions sit in an anonymous namespace in the runner's source file, so other files cannot use them. Spawning, I/O and job handling are going into their own files, so those helpers have to become shared. I am moving them into `qo_run_internal` and declaring `fail`, `allocate`, `now_us` (monotonic), `now_ms` and `close_fd` in this header. I am also pulling `Site` in with a using-declaration so every runner file can write it unqualified. The header gets `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`. The main file then uses the namespace and keeps its log formatting local.

For pipelines I am adding `Stages`, which holds an array of argv arrays and a count, and `run_stages()`. A single `qo_run()` becomes the one-stage case, so there is one code path and not a second pipeline-only runner. The contract needs to be explicit. `statuses` gets each stage's wait status, or -1 for a stage that was not started or whose status was lost. The outcome's status is 0 only when every stage started and was waited for. Tests should cover a pipe carrying data across stages, a later stage that fails to start (it must report -1 and give an overall -1), and a single-stage run that behaves as before.